The replay test that checks our matching engine against the reference engine only draws prices from a narrow band around 1000, one unit apart. Books therefore stay shallow and dense, and the flow never reaches prices far from the rest. Deep, sparse sides are not checked: levels spread wide apart on a coarser tick, orders priced far outside the band, and orders that sweep many levels at once. I want the same seed-by-seed comparison over that kind of flow, so that both engines give the same fills there too. The existing replay must keep its exact flow.

Right now replaySeed builds one flow per seed and feeds it to MarketManager and reference::MarketManager over two books. The flow's band is 4 plus a draw below 40, centred on a mid of 1000. Each price is the mid minus half the band plus a draw within the band, in steps of one unit. That works well for levels filling, emptying and crossing. But a book never holds more than about 44 distinct prices per side, and no order lands far from the others. The engine's book storage is being reworked, with the first book now kept inside the manager. So I want the replay to push the engines harder than the current flow does.

Rather than write a second replay loop, I will make the price shape a parameter of replaySeed. It needs three things: the tick size, the largest band, and whether far prices appear. The mid becomes 1000 ticks. A price becomes the mid plus a signed offset within the band, times the tick. When far prices are on, one draw in 40 instead gives a price near three times the mid, or one between 1 and 100. Neither of these is kept to a multiple of the tick. The default has tick 1, band 40 and no far prices. With those values the arithmetic gives the same value as before from the same draws, and the far check short-circuits before drawing, so the existing 300-seed test replays exactly the flow it does today.

The offset is computed in unsigned arithmetic. When the draw is below half the band, the subtraction wraps, but the multiply and add modulo 2^64 still land on the right price. This holds because the widest half-band times the tick stays well below a mid of 10000. The low far prices stay at 1 or more, so no zero price is drawn.

The new test runs the same 300 seeds with ticks of 10, bands of up to 203 ticks and far prices on. It stops at the first fatal failure, just as the existing test does. It should pin down that fills and events match the reference engine on deep, sparse sides and on sweeps across them.